The list of writers without a driver gives the wrong reason for StoreLayerRow. It describes a test of another console's change, delete, renumber and insert, but layer rows are not rows an operator edits. The entry should say why no driver of its own is needed, and the list should drop leftover text that nothing uses.

NoDriverYet maps each writer that has no driver to a note on what it would take. For src/network/NetworkData.cpp::StoreLayerRow the note says the road network's editors save nodes, links, points and layer rows from a map page. It points to tst_network_consoles::rowsAsRead, running another console's change, delete, renumber and insert, answered Yes and No. There is also a static master string about renumbering intersections, and nothing in the hash uses it. That note treats a layer row like an edited row, which it is not. The layer rows are worked out from the network's rows under the network's lock, compared by name only, and the save patches the layer as stored. The asked or as-left outcomes of a row of its own do not apply to another console's change of a layer's text.

I am not building a layer driver, because it would test outcomes that cannot happen. I replace the note with that explanation, point to the node and link drivers, which run the saves that write layers, and delete the unused master string. The header comment still says "what it would take", which fits this entry less well now; I should check whether to reword it. Any test that checks this hash's keys against the unpaired writers is probably unaffected, since the key stays the same.